When a label is given a very long text, drawing it costs one glyph quad per character, however much of it lies outside the view. That work grows without bound with the text's length. Drawing should cost no more than what the view's width can actually show. A zero or negative character width should draw nothing.

UI_Canvas::DrawText measures the whole string with std::strlen and hands that count to DrawString. DrawString then lays out every character, even those far past the rect's edge. So a huge string means huge work on each draw. The view clips the text visually anyway, so there is no reason to emit glyphs beyond the width. I'll compute how many characters fit, width / charW, clamp it at zero with std::max, and add one for the partial glyph at the edge. Then I measure with strnlen bounded by that count, which also keeps it from scanning the whole string.

charW must be positive for the division to make sense. Writing the guard as !(charW > 0) also rejects NaN, and it returns early alongside the null check. Centred and right-aligned text may lose glyphs at the end, but their layout probably depends on the count; that still needs a look. The label side caps stored text separately. A test should check that a long text draws a bounded number of quads and that charW of 0 draws nothing.